Drawing a graphic object should not change the object. Today `CGraphOLE1::Draw` writes the computed device rectangle into the object before it paints, so `Draw` cannot be `const`. Rendering the same object from several views or contexts should leave its state untouched and stay consistent.

At present `CGraphOLE1::Draw` calls `CalcDeviceRect`, which stores its result in the member `m_deviceRect`. The method then reads that member back to paint the presentation and the optional frame rectangle. That write is the only thing stopping `Draw` from being `const`. The same pattern shows up in the image, rectangle and barcode objects, and those are being made `const` in the same way. I am leaning on `CalcDeviceRect` now returning the rectangle, as the image object's `Draw` also uses it, and I keep that value in a local `box`.

With that, `Draw` becomes `const`, and `box` goes to both `DrawPresentation` and `dc.Rectangle`. `DrawPresentation` is already `const` and takes a `RECT`, so nothing else in this file needs to change. Anything that still reads `m_deviceRect` for OLE1 objects, such as hit testing or selection, needs a look. It may now see a stale value, or the member may be gone entirely. A test should check that drawing leaves the object unchanged and that the frame matches the presentation rectangle.